Opening and closing the display on the SDL platform each carry their own copy of the logic that hands a request to the main thread and waits for it to finish. When both paths do the same thing, a fix made to one can easily miss the other. Both operations should use one shared implementation and behave exactly as they do today, including when called on the main thread or before the loop runs.

Right now `openDisplay` and `closeDisplay` each build a `Request`, then repeat the same dispatch. If we are on the main thread or `running_` is false, they call `perform` directly. Otherwise they fill an `SDL_Event` with `eventType_`, the `REQUEST` code and a pointer to the request. They push it under `requestMutex_`, dropping the lock and sleeping 1 ms whenever `SDL_PushEvent` fails, and then wait on `requestDone_` until `request.done` is set. The two copies differ only in how they build the request and what they return.

I'll move the dispatch into a private `request(Request&)` method, declared next to `perform` in the class. It returns nothing, and callers read `result` from their own request afterwards. Since `closeDisplay` has nothing to return, this avoids making it invent a dummy value, which it would have to do if the shared method returned bool. The locals would shadow the method name, so I'll rename the locals to `r`. The behaviour to pin down in tests: `openDisplay` returns `perform`'s result both when called inline and when called from another thread, and a call from another thread blocks until the main thread sets `done`.